The file cache tests each carry their own small loopback HTTP server, and other test files in the suite do the same in their own way: one records request lines, one has scripted answers, one can hang or cut the connection. The file cache test also uses a separate silent server just for the hanging case. The copies drift apart, and each new test has to hand-roll socket code again. The test suites should share one fake HTTP server that can reply, hang or cut, and the file cache tests should use it. Test behaviour should stay the same.

The file cache test defines TinyHttpServer, a QObject that wraps a QTcpServer on loopback. It buffers each socket's bytes until a blank line ends the headers, takes the path from the request line, and bumps a per-path count in a public requests hash. It looks the path up in a public answers hash and defaults to 404 "missing". It writes a response with Content-Length and Connection: close, then disconnects. For the closing-while-fetching test it uses a different helper, SilentServer, and waits on its held list to reach one. The parse client and offline queue tests have their own near-copies: ScriptedServer, which takes answers in order and aborts on an empty status, and FakeServer, which has modes for HTML errors, bad JSON, hang and cut.

The root problem is duplication. Each copy parses requests slightly differently. TinyHttpServer ignores bodies entirely, while the others honour Content-Length. Each also exposes state as raw public members. A shared support header is already being introduced for the other suites, giving an HttpAnswer with reply, json, hang and cut, and a FakeHttpServer built with a default answer. So this file should move onto it too, and the private TinyHttpServer and the SilentServer include should go away.

I'll keep a thin PictureServer subclass whose only job is to construct the base with HttpAnswer::reply(404, "missing"). That preserves the old fallback exactly, so tests that rely on unknown paths failing still see 404. I could have passed the default at each call site, but there are many sites, and naming the table-of-paths server keeps the test bodies readable. Setting answers becomes http.answer(path, HttpAnswer::reply(status, body)). Checking counts becomes http.requestCount(path). The closing-fetch test builds FakeHttpServer with HttpAnswer::hang() and waits with QTRY_COMPARE on connections() reaching 1. That replaces held.size(). A held socket appears as a connection as soon as it's accepted, which is what the test needs before it resets the cache.

There are some edge cases to watch. requestCount must count per path the same way the old hash did, including repeat fetches after a file is removed, where the test expects 2. The shared server now probably waits for a full body before answering. That should be harmless here because the cache sends bodiless GETs. The 500 and oversized responses in the refusal table must still arrive with correct Content-Length, so the cache sees the status or the size limit rather than a truncated stream. The permissions test sets a umask around the server and cache. Creating a PictureServer instead of TinyHttpServer doesn't touch files, so that stays fine. The QHash, QTcpServer and QTcpSocket includes are no longer needed here.

Elsewhere, the parse tests switch to FakeHttpServer with enqueue and small adapters such as scripted and answerOf. The notification scheduler test moves RecordingNotifier into shared fake notifiers. I still need to check that the build lists the new support sources for every test target that includes them. I also need to check whether SilentServer has any remaining users before deleting it.

The tests themselves are the check. Several things should keep behaving as before. A fetch is served once and cached across restarts, with one request. A hanging fetch ends when the cache is destroyed. A full disk stores nothing. Files are private. Bad URLs, 500 and oversized responses are refused. LRU eviction respects the limit. A removed file is fetched again. A damaged index starts empty. If any of these change outcome, the shared server differs from the old one in a way that matters.